When the settings file is a symbolic link into another folder, such as a dotfiles folder, saving a setting replaces the link with an ordinary file. The real file is left stale and the user's link is gone. Saving should update the file the link points to and leave the link as a link, while keeping the existing crash-safe replace.

ReplaceFile writes the new bytes to a side file named from FilePath, makes it durable and renames it over FilePath. It then fsyncs the folder of FilePath. rename() replaces the directory entry itself and does not follow it. So when FilePath is a symlink, the link is swapped for a regular file, and the dotfiles copy is never touched. Writing in place through the link would keep the link but would lose the whole-file guarantee. So I resolve the path first. If QFileInfo says FilePath is a symlink and canonicalFilePath() is not empty, I use the canonical path for Target, for SideFileName and for the folder I fsync. This puts the side file beside the real file, which also keeps the rename on one filesystem if the dotfiles live on another mount. canonicalFilePath() follows chains of links too. A dangling link gives an empty canonical path, and in that case I fall back to FilePath as before. OpenSideFile and FailToWrite still take FilePath, probably so messages name the path the user knows. Whether the permissions kept from the old file now come from the real file depends on what the existing stat call is given, and that still needs a look.

The test links the configuration path to a file in a dotfiles folder and writes a value. It should then check three things: the path is still a symlink, the real file holds the new dword, and the configuration folder holds only the link with no side file left over.